The FEN reader is looser than FEN and not quite consistent with itself. It accepts a rank such as "44" or "71", where a run of empty squares is written as two digits, as long as the digits add up to 8. It also reads move counters with leading zeros ("007 040" as 7 and 40), which FEN never writes. Both should be refused: a bad rank should give a clear error, and a counter written with a leading zero should fall back to the default. The side to move and the rights of a FEN text should come from the same fields, whichever entry point reads the text. Taking a position from a file or the clipboard should be one call that also works out the side to move of old position files.

Today there are two ways of finding where the placement ends. `ReadFen` splits the text into blank-separated fields, checks `fields[0]` strictly with `ReadPlacementField`, and gives the rest to `RightsOfFields`. `RightsOfFen` goes through `FieldsAfterPlacement` instead. That helper runs the lenient `ReadPlacement`, which skips blanks, "/" and "-" and stops after the 64th square. It then cuts the text at that offset, strips any leading "/" and splits what is left. `PlayRightsOfFen` repeats all of that and splits the text a third time to see whether the first field ends in "/". So the same text can be cut into fields in two ways. If the lenient reader fails, the rights silently fall back to defaults. `TakePosition` calls `ReadFen` and then `PlayRightsOfFen` and overwrites the side to move, which is clumsy and splits the text yet again.

I want one split. `RightsOfFen` will take the first blank-separated field as the placement, after `WithoutByteOrderMark`, and pass the remaining fields to `RightsOfFields`. With no fields at all it gets an empty list. Then `ReadPlacement` no longer needs its `end` out-parameter, since only `ParseFenPlacement` uses it, and `FieldsAfterPlacement` goes away. I won't keep the lenient scan for the rights. It exists to tolerate odd placements, but a text that `ReadFen` rejects has no rights worth reading, and matching `ReadFen`'s split is the point.

The old-file rule moves into the reader itself. I'll turn the body of `ReadFen` into an internal `ReadWholeFen` with a flag. `ReadFen` passes false, and the public play-on entry passes true. With the flag set, `DarkToMoveInOldFile` checks four things: the first field ends in "/", the remaining fields are exactly "w - - 0 1", there is exactly one dark king, and light attacks it. If all hold, dark is to move. The check runs on the board that was just read and before `board` is assigned, so a failed read still changes nothing. One subtlety: the old code compared the fields after stripping a leading "/". With a plain blank split, the trailing "/" stays on `fields[0]` and the other fields compare directly, so the result should be the same. `TakePosition` then makes one call and no longer strips the byte order mark itself, because the reader does.

For the ranks, I'll track in `ReadPlacementField` whether the previous character was a digit 1-8. A second digit in a row returns "placement: expected one digit for each run of empty squares in " plus the rank, ", found two in a row in " and the quoted rank. Any piece letter resets the flag. "8" on its own stays fine, and "44" is refused even though it sums to 8.

For the counters, `CounterOfField` will return the fallback when the field has more than one character and starts with '0'. A lone "0" stays a valid clock. "007 040" then reads as 0 and 1, and the existing test case changes to expect that. The header comments for `RightsOfFen` and `ReadFen` need to say all this: the placement is the first field, one digit per run, and no leading zero. They should also describe the new play-on entry point.

Tests should cover these points:
- "4k3/8/8/8/44/8/8/4K3 w - - 0 1" gives the new rank error.
- Leading zeros fall back to the defaults.
- An old "/"-terminated file ending " w - - 0 1", with the dark king checked, reads as dark to move through the play-on reader but as light through plain `ReadFen`.
- The same text with any other trailing fields, or without the trailing "/", means what it says.

A small helper that reads a text to play on and returns its side keeps these tests short.